When the show panel's dock is narrow, a long cue ID or description in the NEXT box, such as one long underscored word, runs off the panel's side. Playing-row titles can also spill past the edge. Next-cue text should wrap within the panel, breaking inside a word when it has to. Each playing row's title should stay on one line and end in an ellipsis, so the operator can read everything at any dock width.

Today m_pNextTitle and m_pNextInfo are plain QLabels with word wrap and an Ignored horizontal size policy. QLabel wraps only at word boundaries, so a long unbroken word such as an underscored filename overflows the label. The row titles are single-line QLabels that get clipped with no sign that they are cut. Tuning QLabel further doesn't help, because its wrapping can't split a word. So I'm moving these fields to a CWrapLabel that breaks lines itself, keeps explicit newlines, reports heightForWidth from its line count times the line spacing, and with SetMaxLines(1) ends the line in an ellipsis. The header only needs a forward declaration and the new member types. The panel's source drops the now-unneeded setWordWrap, text format and size-policy calls.

Tests should pin down several things. Every wrapped line fits the width. Joining the lines loses nothing but the break spaces. An explicit newline starts a new line. A narrower width gives a greater height. A one-line limit keeps the start of the text and ends in "…", while short text stays whole. In a narrow frame, both NEXT labels should be as tall as their wrapped lines need and sit inside the panel's width.